With `-q`, a merge where some sources fail still prints the end-of-run summary lines for those failed sources. Each failure then shows up twice on stderr, once as its own error line and again in the summary. Quiet mode should report each failure exactly once, on its own line with its position prefix and reason, and print nothing about sources that merged.

In `RunMergeCommand`, the `finish` lambda prints the per-source summary block whenever the mode is not quiet or the exit code is not `kExitAllMerged`. Under quiet, that block skips merged sources but still emits `ReportSummaryLine` for every failed one, and it also prints `ReportBaseLine`. The failures were probably already reported on their own lines earlier, so in quiet mode each one is repeated. I could try to keep the summary and drop the earlier line, but the earlier line carries the `[n/total]` prefix and arrives as the failure happens, which is what a quiet user wants. So I'll make the summary block, the base line and the warnings all depend only on `verbosity != Verbosity::Quiet`. Non-quiet output stays the same.

The test needs more than one failure and more than one kind of failure, so I'll add `bad/zero-slides.pptx` after the truncated file, with `--slides 2` in between. For each reason ("truncated", "has no slides") I'll count stderr lines that contain it. Exactly one line should match, and it should start with "[2/3] " or "[3/3] " respectively. The check that "show-basic.ppsx" is absent and the all-merged quiet run with empty stderr both stay.